Two places in the view code each carry their own small private class that shows the hourglass cursor while a view is switched or its tables are filled. One of them forbids copying and the other does not. They have drifted apart and will keep doing so. There should be one shared wait-cursor guard that both the data view and the view panel use, and it should behave the same everywhere. Separately, a one-line wrapper around the graph title time formatting adds nothing and should go.

Right now the view panel defines BusyPointer in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The panel creates one at the top of ShowDataView, optBrowse_Click and FillBrowseTables, and inside a scope around the TrendSearch call in RunTrendSearch. Another view file has an almost identical WaitPointer in its own anonymous namespace. That copy deletes the copy constructor and the copy assignment, and BusyPointer does not. These are two copies of one idea, and they disagree in a small way.

I will move WaitPointer into the shared header next to ScrollToAlarmRow and RowMoment. I will keep the deleted copy operations, and put the constructor and destructor out of line in the matching source file, which already pulls in the graph and grid pieces. That way QApplication is included in that one source file only, and both view files can drop their QApplication include. The panel switches to a const WaitPointer at each of those four call sites. The scoping in RunTrendSearch stays as it is, so the cursor comes back before anything after the search block runs. Nesting needs some care. ShowDataView, optBrowse_Click and FillBrowseTables may call one another, so the guards can stack. The Qt override cursor is a stack, and each guard undoes only its own push, so stacking is harmless.

While I am in this area, SampleTimeText only forwards to GraphTitleMoment. I will call GraphTitleMoment directly in SetTitles and delete the wrapper and its declaration. A test should check that the override cursor is set while a guard lives and removed once it is destroyed, including when an exception leaves the scope.